In the folder tree, folders whose names are not valid text in the system encoding do not work properly. Such a name is decoded lossily for display, and the path is then rebuilt from that displayed text. Encoding it again gives different bytes, so the folder cannot be expanded or selected, and its subfolders never appear. The tree should keep showing a readable form of every name, but browsing, path building and selection must use the folder's exact on-disk name. Any folder that exists on disk should then be reachable from the tree.

Today `CDirTreeCtrl` turns every byte string from the filesystem into a `QString` with `QFile::decodeName`. That string becomes the item's visible text. `GetItemPath` then rebuilds a path by joining `item->text(0)` onto the parent path. `FillFolder` encodes that path back with `QFile::encodeName` before calling `SubfolderNames`. `FindChild` and `GetItemPath` also treat the visible text as the folder's identity. This only works while decode and encode are exact inverses. For a name that is not valid in the locale encoding they are not, so the rebuilt path points at a folder that does not exist.

I want to separate what the user reads from what the code uses as a name. The project is adopting a `PathText` helper in other places. Going by those places, `FromPath` and `ToPath` probably convert between filesystem bytes and `QString` without loss, and `Shown` gives a display form. I could keep a raw `std::string` beside each item instead. But every comparison, sort and join here already works on `QString`, and `FindVolume` splits mount paths as `QString`. Storing a lossless `QString` is the smaller step.

In `AddFolderItem`, each item will keep that lossless name under a custom `NameRole` and display `PathText::Shown(name)` as its text. A small static `Name(item)` will read the role back. `GetItemPath`, `FindChild` and the emptiness checks will then use `Name` instead of `text(0)`. All remaining `decodeName` and `encodeName` calls become `FromPath` and `ToPath`. These are in `FillVolumes`, `FillFolder`, the volume branch of `GetItemPath`, `FindVolume` and the length check in `SelectPath`. After that `<QFile>` is no longer needed. The header must declare `NameRole`, probably based on `Qt::UserRole`, and the static `Name`.

Edge cases:
- The placeholder that `AddPlaceholder` inserts probably has no `NameRole` data. `Name` then returns an empty string, so the existing `isEmpty` guards still skip it, just as they skipped its empty text before. I should confirm that.
- `FillVolumes` still special-cases `"/"` and drops the trailing slash from other mount points. Taking a `string_view` substring avoids a copy.
- Sorting in `FillFolder` now orders by the lossless names rather than the shown ones. For ordinary names the two are probably the same.
- `SelectPath` receives a path that is meant to be lossless. Its `MaxPathBytes` check should count the exact bytes `ToPath` produces, which the old `encodeName` size only approximated for odd names.
- `FindChild` upper-cases only ASCII through `AsciiUpper`, so any non-text bytes in a name are compared unchanged.

Nothing else in this file needs to change. Callers that take the result of `GetItemPath` will get a lossless string. They should turn it into bytes with `ToPath` rather than `encodeName`. Whatever they show the user should go through `Shown`. The other commands appear to be moving the same way, but any remaining caller of the tree control's paths still needs a look.

A test should create a folder whose name contains bytes that are invalid as UTF-8, with a subfolder inside it. It should check the following:
- The tree lists the folder with a displayed text different from its stored name.
- `GetItemPath` for it, passed through `ToPath`, gives the exact on-disk bytes.
- Expanding it lists the subfolder.
- `SelectPath` with that lossless path finds and selects the subfolder.

A plain ASCII tree should behave exactly as before, with displayed text and name identical.